The serial turnaround bench sets aside samples taken while the core ran slow. It judges this only against the tenth percentile of the run's own probes. When a whole run lands on a slow core, every sample looks usual, so the reported microseconds are misleading. Runs should be judged against the speed that earlier runs reached.

Today at_usual_speed takes the tenth percentile of best_of, multiplies it by slack, and counts each value at or under that limit as usual. The percentile lives in an anonymous-namespace helper, so nothing else can report it. If every probe in a run is slow, the tenth percentile is slow too, and nothing gets filtered. I want an optional known_best, defaulting to 0 so current callers are unaffected. When it is positive, the limit comes from the smaller of it and the run's own best. That way a faster run still sets its own bar, and an all-slow run is held to the earlier one. I'll also move the percentile out of the anonymous namespace as a public usual_best, taking a const reference, so the bench can print the probe and store it for later runs.

The bench side needs a little persistence: the last few bests kept beside the program. It should pass their minimum in, run extra blocks while too few samples count, and skip the row when it stays slow. Tests should pin the cases. Five slow samples of 70 against a known 50 are all rejected. Against 90 they are all kept. With no known best they are also all kept.